Clipboard copying takes its CP949 bytes as a plain string view. A caller can hand it UTF-8 or any other bytes, and the compiler will not object. Korean text copied that way would land as garbage in programs that read the clipboard's ANSI text. The function should accept only text known to be CP949, so that such a mix-up no longer compiles.

PutTextOnClipboard takes a std::string_view named cp949 and a wide view. It empties the clipboard and offers CF_TEXT from the narrow bytes, CF_UNICODETEXT from the wide text, and CF_LOCALE set to the Korean locale. The parameter name is the only thing saying which encoding is expected, and the project handles UTF-8 and CP949 side by side. OnCopyTable, for example, builds UTF-8 table text and converts it, so a forgotten conversion would slip through.

The project already has a CP949 byte type, and the conversion functions are moving to it. So I change the parameter to marlix::Cp949View and read the size and data from bytes(). I do not add a runtime check of the bytes. The point is to make the type carry the encoding, as the other converters do.

The header's declaration needs the same change plus an include of cp949_bytes.h. Every caller must now pass a view, for instance Cp949FromUtf8(text).view(). Other callers, such as the copy of selected lines, probably still need a look.

A test should pin that the CF_TEXT block holds exactly the view's bytes. Its size argument is bytes().size() with the trailing 1 passed to ClipboardBlock, the same as before.